Tool tips in the address completer popup and on links bar buttons show page titles, URLs, captions and hints raw. If that text looks like markup, Qt draws it as rich text instead of showing the literal characters. Every tool tip carrying user or page text should show that text as written, just as the sidebar panes already do.

Today the escaping helper `plainTip` sits in the `PaneParts` namespace of the sidebar. It returns the text unchanged unless `Qt::mightBeRichText` flags it, and in that case it wraps it with `Qt::convertFromPlainText`. The history pane, the find panel, the import/export wizard and a test already use it. The address completer sets `entry.url` and `entry.title` as tool tips directly, and so does `TLinksBar` with `entry.hint` and the un-doubled caption. A title containing something like an img tag therefore gets rendered. These non-sidebar widgets should not have to reach into a sidebar helper. So I am moving the function into a small platform header and leaving it unnamespaced. I'll update every caller: the history tree item, FindPanel, the import page and the test assertion. Then I'll drop the declaration and definition from PaneParts.

In the links bar, the `&&`→`&` replacement has to happen before escaping, so the tip shows the caption as the user named it. Plain text without markup still passes through untouched. The existing test, which checks for `&lt;img` in the escaped tip, keeps pinning the behaviour. It would be worth extending it to cover a completer row whose title contains markup.